Selecting many rows of a list at once takes minutes, and afterwards OK hands back only a couple of them. This happens with a select-all, Shift+End or a Shift+click on the WORLD city list. Every row the display shows selected should reach the program in one pass. Tests also need a way to make such a selection as a user would.

The headless display's NativeList records the rows a list shows, the calls the layer makes, the rows it writes and its faults. It records nothing about selection, so no test can check what the display shows selected. No test can act as a user selecting a range, either. Taken row by row, a selection makes the toolkit read its whole selection again for each row. That is why the city list was slow and ended up with only two rows. To pin down the fix, I add selected, the ascending rows shown selected, and selectionCalls, the times the layer set them.

I add SelectNativeRows to stand in for a click on the first row followed by Shift+End or a Shift+click. A whole-list range counts as a select-all. It reports back the way the real display does. It returns false for a window that is not a list with a peer, or for rows outside the list.

The tests should check the following. A selection made on the display reaches the model in full. The dialog hears about it once. The selection is never set back, so selectionCalls does not move. A selection made by the program goes to the display in one call.

For a single-selection list, a range leaves only the first row selected. I will probably drive it through the toolkit's own range selection, so that its one change of selection arrives as the real one would.